Other callers need to reject a bad workspace theme before doing any work, and they should do it without copying the check by hand. Today the theme check exists only inside the settings update. The refusal needs to be shared so every caller gives the same invalid-input "Theme is invalid." error.

At present `update_workspace_settings` calls `is_theme` itself and returns `fail(ErrorKind::invalid_input, "Theme is invalid.")` before it touches the settings file. That is the only place where that kind and that text are produced. Any other caller that wants to refuse a theme early would have to copy both the condition and the message, and the copies could drift apart. I am pulling the check out into `check_theme`, which returns a `Status`, and declaring it in the header with a comment that names "dark" and "light" as the accepted values. Then `update_workspace_settings` uses it through `HM_TRY`, so the theme is still checked first, before the path is worked out or the current settings are read.

I am returning a `Status` instead of exposing `is_theme`, because the point is to share the error, not just the predicate. A test should check that "dark" and "light" pass, that anything else (an empty string or a different case, for example) yields invalid_input with exactly "Theme is invalid.", and that the update still refuses a bad theme.